The ray-file I/O routines still take the entire Lumiray session object, even though they only use its ray-file state. The session state header also still lives under the app directory. The lqio calls should depend only on the state they actually use, and callers should pick up the header from its session location. This keeps the I/O layer decoupled from the rest of the application.

At present this fuzz harness includes "app/state.h". For each ray index from 1 to s.ntot it calls lumiray::lqio_read(s, i, r), which passes the full Lumiray session, and then checks that x, th, y, ph and d are all finite. The lqio functions only need the ray-file portion of the session. Handing them the whole object couples the I/O code to the command and output machinery. Moving the state header to session/ is part of the same cleanup. I'll make lqio_open and lqio_read take the narrower object that s.lqio() returns, rather than pass individual fields, so the read cursor and the file handle stay together.

Every caller has to change in the same step: DataSet::get, cmd_data, cmd_save, cmd_values, exit_program, the lqio unit test and the other fuzzer. Here I only swap the include and the argument. s.ntot is still read directly off the session, so the view probably has to share that count rather than copy it. The existing tests should keep passing without other edits. The 200000-ray cap, keeping the old set after a failed open, and reading backwards after the end should all still hold.